The engine-sound on/off setting and the OpenAL device state live together in one global object. Because of that, the '9' key handler and its tests reach into a process-wide global and cannot work on a World alone. The wish to hear the engine should belong to the game's World, and the audio device should belong to the program that opens it. Sound behaviour stays the same, with '9' still toggling the engine tone.

Right now `SoundSystem` holds two kinds of state. One is `soundEnabled` and its `toggleSound`, which is pure game state. The other is `ready`, `source` and `context`, which are OpenAL handles. A single global `soundSystem` is defined in the sound source. Input toggles it on '9', the app passes it to `startAudio`, `setEngineTone`, `silenceEngine` and `stopAudio`, and the input test reads the global. So the game's choice is tied to a device that only the app opens. Tests also share hidden state across cases.

I'll keep `SoundSystem` as the wish and put it on `World` as `world.sound`. The device fields move into a new `AudioOutput`, which the app owns as a static next to the other app-level objects. The audio functions that only touch the device take `AudioOutput&`. `setEngineTone` needs both, so it takes the output plus a `const SoundSystem&` and reads `soundEnabled` from that. I prefer this to copying the flag into the output each frame, because that would keep two copies in sync. The early return when not `ready` stays, and so does pausing rather than stopping when the sound is off, so the loop resumes where it was. The global definition goes away. Input drops its sound include, and `World.h` includes it instead. The tests need to pin three things. Toggling off pauses without resetting the offset. With no device, the calls are harmless and `audio.ready` stays false. Releasing '9' flips `world.sound.soundEnabled`.